When a claim is edited and saved, its header update overwrites the invoice mark (CL_FATURA) and the transfer mark (CL_AKTARILDI) with whatever values the form loaded earlier. If an invoice was issued for the claim in the meantime, that information is lost. Saving a claim header must keep the invoice's stored mark and must not clear the transfer mark of an invoiced claim.

Right now updateHeader takes the claim as const and writes every header column from the in-memory Claim. CL_FATURA and CL_AKTARILDI are among those columns, so stale values from load time win over whatever an invoice stored since then. The invoice owns these marks, so the row's current values should be the authority. I'll read CL_FATURA and CL_AKTARILDI for the claim number, adding the dialect's rowLockSuffix so a concurrent invoice save has to wait. I copy CL_FATURA into c.m. If c.faturali() then says the claim is invoiced, I also copy CL_AKTARILDI, so the transfer mark is kept. This means updateHeader must take a non-const Claim, and its callers may need a look.

I prefer this to dropping the two columns from headerColumns, because insertHeader probably shares that list. Copying the values also leaves the in-memory claim consistent with the row. If the row is gone, I throw a DbError saying another user deleted the record, rather than running an update that touches nothing. The ClaimNo.h include replaces CentralServices.h here, since claim numbering is moving out of the central services. A test should load a claim, mark it invoiced and transferred in a second session, then save the first copy and check that both marks survive.